The Qt toolkit code defines the same UTF-8-to-QString conversion helper separately in more than one source file. The conversion should live in one place that every Qt file shares, so that the copies cannot drift apart. QtToolkit's constructor also needs a small cleanup in how it takes the program name.

Right now this file and at least one other Qt source each keep a private `fromUtf8(std::string_view)` in an anonymous namespace. Both call `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Passing the size matters: an embedded NUL or a view that isn't NUL-terminated is still handled correctly. I'm moving the helper into a shared `qt_text.h` header, and every user will include that header in place of its own copy. Any other Qt file with a local copy probably needs the same edit, which I still have to check. The shared version has to keep the explicit length, and it should be inline or declared in the header. A test should check that a string with an embedded NUL and non-ASCII text survives the conversion unchanged.

While I'm here, the `QtToolkit` constructor takes `const std::string&` and copies it into `programName_`. I'm switching it to take the name by value and move it in, updating the header declaration to match. That `argv_[0]` points into `programName_` is unaffected, because it still points at the member after the move.